Every place that builds a PlayerWindow, a CubePlayer or a live port writes its own steady-clock "seconds since start" lambda or helper, and several places re-spell "is any LED lit" as a loop over every cell. The live-on-the-board test carries both, plus a loop that quietly presses Flash a second time when the first attempt fails. I want one shared wall clock from the chip library used everywhere, the "nothing lit" check written once as a plain comparison, and the live test to flash exactly once, so that a failed first flash is reported instead of hidden.

Today this test defines its own Seconds() around std::chrono::steady_clock with a function-local static start, and passes it to PlayerWindow. The player's entry point, the benches, the effect-dialog test, EffectDialog itself and LiveStream each carry their own copy of the same code. The only thing that differs between them is where the start point is stored. Since chip::Clock is already the std::function<double()> that all of these take, the natural home is a factory beside it in the chip library that captures steady_clock::now() at creation and returns elapsed seconds. Each window or player then gets its own zero. That differs slightly from the old static, which was zeroed on the first call in the process. Nothing here seems to depend on a process-wide zero, because PlayerWindow only ever measures against the clock it was given, but that is worth a look. With the factory in place, this file no longer needs <chrono>.

The Lit helper loops n from 1 through kCellCount and returns true on the first cell that is on. That is exactly "not equal to a default CellState", assuming a default CellState is all off, which the existing == on cells suggests. LitFrames can simply skip frames equal to CellState(). The live-program check in the firmware build does the same thing with an inline loop, so it should switch to frame.cells != CellState(). That needs CellState to have !=. It probably does, or gets it from ==, but I should confirm before relying on it.

The flashing retry is the part I care most about. It calls Flash(), waits up to 120 seconds for the dialog to stop being busy, and if the status does not start with "flashed " it prints a notice and tries again, at most once. The comment blames the simulated bootloader missing avrdude's first words on a busy machine. A user who has to press Flash twice is seeing a real fault, and a test that absorbs it will never tell us when it gets worse. I want a single Flash(), the same 120-second wait, and then the existing assertion on "flashed " with the dialog's log attached, so that any failure prints everything needed to diagnose it. If the first-attempt miss still happens, it has to be addressed where flashing or the simulated board lives, not here. Whether that already holds needs checking before I trust this test to be stable.

Other changes go with this. EffectDialog drops its Now() in favour of the shared clock. Its private PreviewProgram should probably move into the effects code alongside the default frame count and frame duration, which replace the literal 24 and 150. LiveStream should lose its start_ member. The remaining std::chrono includes can go wherever nothing else uses them.

For tests, the live board test itself must still show that the simulated Uno displays the same lit frames as the player's chip and that its buttons play. The effect-dialog test keeps covering preview and undo with the new clock. A small unit check that two reads of the shared clock are non-negative and non-decreasing would pin down its contract cheaply.